The NTX bag checker works only with the NTX work area, but bag files now belong to a shared order layer that any indexed area can host. The checker should accept any indexed work area that owns an NTX bag and should keep reporting the same problems and key mismatches. That way a bag can be checked without tying the checker to one concrete driver class.

Today NtxCheckBag takes an NtxArea*, locks the bag with NtxReadLock, and walks bag->orders(). It does this three times: once to collect header offsets, once to walk the pages, and once to compare each non-custom order's stored keys with the keys computed from the table's records. NtxFile is becoming an OrderBag constructed from an OrderHost. The file-level facts and the generic order list move to the base class, and the NTX-specific vector is now reached through ntx_orders(). The old orders() accessor and the NtxArea back-pointer go away, so the checker no longer compiles as it stands. The checker only calls go_cold(), record_number() and record_count() on the area, and those probably sit on the generic IndexedArea. So I widen the parameter to IndexedArea* rather than casting down to NtxArea. I also switch the lock to the shared OrderReadLock over the bag. I keep using ntx_orders() and not the base class's order_at(), because the walker needs NtxOrder members such as header_offset(), root() and custom(), and because indexing all_keys by position has to follow the same vector.

The header declaration has to change with the definition. Callers that pass an NtxArea still work, assuming it derives from IndexedArea, which is worth a check. A test should check a sound bag and a deliberately corrupted bag and expect the same reports as before. It should also confirm that the record position is restored afterwards.